Bringing the desktop page into view still stalls the UI in two places. The poem grid's faces are all opened in one step during preparation. When the page is revealed, the card and the translation column are refreshed in the same turn of the event loop. Both make one long pause. Split each into smaller steps, one per turn, so that no single frame runs long.

In prepare(), m_warmedFaces steps through m_sidebar->warmListFonts one face per call. Once that returns false, it sets m_warmedFaces to -1 and calls m_card->warmPoemFonts(), which lets PoemGridWidget::warmFonts open and draw all four faces at once. Each face, with its fallbacks, takes several milliseconds. I'll give warmFonts a step argument and a bool result: false outside 0..3, otherwise it opens one face. It passes through PoemCardView::warmPoemFonts. A second counter, m_warmedPoemFaces, takes over after the list's faces, and m_warmedFaces goes to -1 only when the poem side returns false. That means one extra, empty turn at the end. I accept it rather than have the caller know that there are four faces.

In revealNext, Reveal::details calls refreshDetails, which probably refreshes the card and the translation together. I'll add a columnDetails state between details and card. details then does m_card->refresh and refreshAudio, and columnDetails does m_translation's. The refresh() comment needs updating to match. A test should check that the reveal passes through every state in order. The bench should count processor time per event, so that a busy machine does not inflate the gaps.